A HEIC photo whose 'ispe' gives a size other than the one its picture is coded at does not come out as libheif shows it. For a single picture, libheif shows the coded size, but the expected output here is the claimed size. Grid cases with tiles that claim one size and are coded at another are handled case by case. The pixel limit the caller asks for should hold for what is actually decoded.

Wanted: write the JPEG as libheif shows the photo, by either route, and refuse photos where libheif's picture is not a whole, settled one. Then the converted file matches what users see elsewhere.

Today `photoOfAnotherSizeThanItsFileSaysGoesTheLongWay` takes a 128 x 96 photo and rewrites its 'ispe' to 120 x 90 or 136 x 104. It then demands that the JPEG is not written from planes and that its size equals the claimed one. The grid test carries two kinds for the same family of problems. `TileBiggerThanClaimed` is refused. `TilesOfOddSides` gives 'ispe' 63 x 63 over a 64 x 64 coding and goes the long way. Both encode a rule of "trust the file's claim". That rule is probably what the worker follows now. It is not what libheif does.

libheif shows a picture at the size its stream codes, whatever 'ispe' says. A grid shows at its descriptor's size. Tiles are placed by the 'ispe' sides of the tiles before them, and each tile's whole decoded picture is pasted there, clipped to the output. So the honest reference is `wholeHeif` of the very file, not a size I pick. The test should compare the JPEG to it in size and PSNR, with 36 as the floor, as the grid test already does.

I am folding all these cases into one table-driven test, `photoOfAnotherSizeThanItsFileSaysIsWrittenAsLibheifShowsIt`, rather than extending `gridIsWrittenAsTheLongWayWould`. The inputs differ too much for the grid test's kind enum:
- the grid's own claimed 'ispe';
- one claimed size for every tile;
- a single lying tile with its own coded size;
- a turn;
- a pixel limit.

A single picture shares the same question, so it belongs in the same table. I am removing the old kinds, their enum entries and their branches in the grid test. To pass a limit, `jpegFileOf` gains a `maxPixels` parameter whose default keeps the 64 Mi value, so no other caller changes. The worker itself must change to match these outcomes, and that code still needs a careful look.

The edge cases follow from libheif's placement:
- **Last tile of a 2 x 2 grid of 240.** If it is coded larger than it claims, it is simply clipped. If it is coded at 120, it still covers the 112 that shows. Both should go from planes. Coded at 96, it leaves pixels no tile sets, so the result is refused.
- **First tile coded at another size.** Larger, it lies under or over its neighbour depending on which thread finishes first. Smaller, it leaves a gap. Both are refused.
- **Tiles claiming 127 in both directions.** Each pastes 128 over its neighbour's column, so this is refused. Claiming 136 leaves gaps, also refused.
- **A single column claiming 127 wide over a 125 output.** There is no overlap, but the odd sides put the chroma off the picture's, so it goes the long way.
- **Turned grids of 239.** These go the long way when the result is well defined, and are refused otherwise.

The pixel limit must weigh the coded picture. A claim of 64 x 48 sits within 8000 pixels, but the coding of 128 x 96 does not, so that case must be refused.

For grid files, the tiles' 'ispe' is rewritten through `claimingSides`. The grid's own 'ispe', the last in the file, is replaced by the claimed size, or by the output size when none is claimed. Every row of the test pins down four things:
- `wholeHeif` gives a picture;
- `writtenFromPlanes` holds exactly for the FromPlanes outcome;
- the output is empty exactly when refused;
- otherwise, the size matches libheif's and the PSNR meets the floor.

Skips cover a missing HEVC encoder. Tiles are 128 because the encoder codes nothing under 64 x 64 outside a grid.